The concept screen is only a stub. It shows the chapter title and has no way to read the chapter's concept pages, and no way to leave. It should work like the other quiz screens. It needs a "Physics Concepts" heading, a page counter such as "3 of 13", and a scroll bar whose arrows step through the pages one at a time. It also needs Options and Exit buttons, and pressing Print Screen should print the current page. Without this, students cannot review the concepts before a quiz.

At present the concept form has a single title panel, Panel3D1. It declares ShowConceptPage, but it holds no page data and no scroll bar, and nothing happens when it unloads. I need to lay out the full screen. That means two frames, the heading panel, the page panel, a horizontal scroll bar for choosing pages, Options and Exit buttons, and a picture-array widget for the page images. The page text and its positions go into a ConceptTable and a ConceptPositions held by the form. The drawing surface and the picture widget are held through unique_ptr, so the header now needs a declared destructor and onUnload, plus the render includes and QScrollBar.

The pages should be read once in LoadConceptPages, not every time the scroll value changes. I want a test to be able to pin that down, so I keep a count that readsOfConceptFiles exposes. Moving through the pages and back should leave that count at one.

Printing goes through the same window-print helper the question screen now uses, gated on Qt::Key_Print, with the focus restored afterwards. While doing this I also have to fix the form's key preview. The event filter and keyReleaseEvent both called onKeyUp, so a release that a control let pass was reported twice, and a single Print Screen press would print twice. The preview now fires only when the watched object is the focused widget. keyReleaseEvent fires only when nothing else holds focus. Tests should check that one Print Screen release gives exactly one print, and that the page counter text follows the scroll bar.